The trailing comments in the settings header are aligned inconsistently. In `TSettings`, the comments on the field lines start at different columns than the comment on the `left, top, width, height` line. In `TIniFile`, the `Load()` comment does not line up with the `Save()` comment beneath it. The comments should line up so the header reads cleanly and matches the formatter's output.

This is formatting only. In `TIniFile`, the comment on `Load()` sits six columns closer to the code than the comment on `Save() const`. In `TSettings`, the `left, top, width, height` line puts its comment at one column. The lines for `interval`, `animeDure`, `dirToTeacher`, `dirToLearner`, `spss` and `retrieve` put theirs at whatever position their own length gives. A column-aligning formatter pads a run of consecutive trailing comments to a single column, and this header doesn't follow that. I'll pad the `Load()` comment to match `Save()`. I'll also push every field comment in `TSettings` out to the column set by the longest line, the optional placement line.

I won't reword anything or shorten the long placement line to pull the column back in. That would change content for a whitespace fix. Defaults, types, names and comment text all stay exactly as they are, so behaviour doesn't change. The only check needed is that the file builds the same and the formatter leaves it untouched. No new test is needed.